Each window benchmark carries its own copy of the same scaffolding: pumping pending events, waiting on a condition with a time bound, checking whether a list row is actually drawn, and a main that starts the toolkit before running the benchmarks. The copies have already drifted apart, for example in whether idle handlers run and how long a wait may take. I want this boilerplate kept in one shared place, so every benchmark pumps events and bounds its waits the same way, and so that a fix to one copy no longer has to be made in each of the others.

The keyboard-list benchmark defines RunPendingEvents, which dispatches everything the active loop has pending, then processes pending events and runs idle handling. It also has RunUntil, which pumps until `done` holds and returns false after ten seconds. There is a GTK-based RowDrawn that tests whether a row falls inside the tree view's visible range. Finally, main initializes the benchmark library before wx, because wx would refuse the benchmark's options, then sets an active event loop, runs the benchmarks and cleans up. The modal-dialog benchmark and the podcasts benchmark repeat almost exactly this code. They differ in three ways: they skip ProcessIdle, since one of them runs inside a dialog's own loop, the podcasts wait is twenty seconds because the feed fetch counts toward the figure, and the modal benchmark's main also calls InstallPlaylistManager.

I'll pull all of this into a shared bench/window_bench_ui.h under a benchui namespace. The differences can't simply be dropped, so they become parameters. Idle handling becomes an explicit choice, so this file passes Idle::Run because its dialog is modeless and needs its idle handlers. The timeout becomes an argument, so this file keeps ten seconds and the podcasts benchmark keeps twenty. RunUnderToolkit takes an optional setup hook, which lets the modal benchmark still call InstallPlaylistManager after the loop is active and before the benchmarks run. I'm keeping thin local RunPendingEvents and RunUntil wrappers here instead of using the shared names directly. That way the benchmark bodies stay untouched and the idle choice is written down, with its reason, in one place per file.

The edge cases sit in the shared code. It must still initialize the benchmark library before wxEntryStart, print "no display" and return 1 when startup fails, and clear the active loop before wxEntryCleanup. If the idle parameter defaults to skipping idle, that preserves today's behavior for the two callers that don't pass it, and whatever default I pick needs checking against them. To confirm nothing changed, each benchmark should still finish within its bound and report timings comparable to before. This one in particular should not hang, which is what would happen if its idle handlers stopped running.